The decode-alone floor benchmark claims each thread decodes into memory already in use, but its workers are new threads on every run. Their per-thread buffers die with them, so each run pays fresh allocation again. Buffers should persist across runs so the floor measures decoding alone.

Today DecodeAlone starts new std::thread workers on every call, and DecodeWithLibjpeg keeps its pixel buffer in a thread_local vector. That buffer lives only as long as its thread. Each run therefore starts with empty buffers, and resize allocates and first-touches the memory again inside the timed region. The comments promise the opposite. I will give DecodeWithLibjpeg a parameter for the destination buffer. I will also keep a one-argument form that passes its own thread_local buffer, because other callers probably run on long-lived threads where that already works; I still need to check them.

In DecodeAlone, I will keep a function-static vector of buffers, one per worker index. I grow it to the largest thread count seen so far and never shrink it, so a run with fewer threads reuses the existing buffers. The outer resize happens before any worker starts, so the vector does not reallocate while workers hold references into it. Each worker captures i by value and touches only its own slot. This assumes DecodeAlone is never called concurrently with itself, which probably holds under the benchmark runner. A check should confirm that a second run at the same thread count does not grow any buffer's capacity.